The layout and panel sources follow no single formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. One file indents with two spaces while the rest use four. Trailing comments on constants are aligned by hand with uneven spacing, and some signatures are wrapped well before the line width used elsewhere. This makes reviews noisy and diffs harder to read. The code should have one consistent style across these files, with no change at all to behaviour.

In this file every function opens its brace on a line of its own. That includes LayoutRows, FirstActiveChoice, ScaleUnits, LabelRect, ControlRect and PackPosition. The LayoutRows signature is also split over two lines, even though it fits within the width that other lines in the project already use, for example the long RedrawWindow call in the panel code. ScaleUnits takes four lines for a single return statement. The neighbouring files have the same drift in other forms. One indents with two spaces. Another pads the trailing comments on its LABEL_ and CONTROL_ constants with extra spaces, and its LayoutRows declaration is wrapped the same way as the definition here.

I want one style applied mechanically rather than hand-fixing each spot, so that the result is reproducible and the next edit does not bring the drift back. That style keeps opening braces on the signature line and uses four-space indentation. Short one-statement functions may sit on a single line, and trailing comments are aligned two spaces past the longest line in their block. Because of that, I am reformatting the header and the other sources in the same pass. If I only touched this file, the declaration and definition of LayoutRows would disagree in shape, and the constants header would keep its odd comment alignment. The enum comments in the panel code and the notification-code constants in the routing file get the same treatment.

The main risk is an accidental semantic edit hidden inside a whitespace change. I will check that every expression survives token for token. That covers the KIND_EDIT and KIND_COMBO_BOX ternaries in ControlRect, the casts and the 0xFFFF mask in PackPosition, and the float-to-int truncation in ScaleUnits. A test needs nothing new. The existing layout tests should pass untouched, and a second run of the formatter over these files should produce no further changes.